The calculator window reacts only to mouse and keyboard edits. When a screen reader or other assistive tool changes a field, a radio choice, a pop-up or the electric-vehicle box, the result and the rules about which controls are available do not follow. On opening, the remembered power unit can come back with the wrong caption. Switching vehicle type shifts controls around, because the hidden fuel row collapses. A screen reader stays silent when the same message line comes back into view. Every way of changing a value should count, and the layout should stay still.

Right now `connectControls` is called in `window()` before `windowDidLoad`, and it listens to user-only signals: `QLineEdit::textEdited`, `RadioMatrix::activated` (which fires on `idClicked`), `QComboBox::activated` and `QCheckBox::clicked`. Any change that doesn't come from a click or a keystroke never reaches `controlTextDidChange`, `updateBaremeType`, `updateUnite`, `updatePuissanceUnit` or `updateVehiculeElectrique`. That covers a value set through the accessibility interface and a value set by code. So the fix is to listen to the value signals instead: `textChanged`, `currentIndexChanged`, `toggled`, and a `selectionChanged` on `RadioMatrix`. That last one is emitted from `idToggled` only when a cell becomes checked, so a switch between cells fires once and not twice.

Switching to value signals has a cost. `BVPreference::restoreObjects` sets the remembered values one by one, and each one would now fire its handler while the other values are still stale. I'll move `connectControls` into `windowDidLoad`, after the restore. Then `updateUnite(nullptr)`, `updateBaremeType(nullptr)` and the checks that follow run the rules once, on the complete restored state. Connecting it in `window()` as well would double every handler, so that call goes away.

Restoring exposes a caption bug. `unlockPuissanceUnit` already shows `oPuissanceCC` or `oPuissanceCV` from the pop-up's current index, but it leaves `oPuissanceLabel` alone. A restored displacement unit then shows the right field under a horsepower caption. I'll read the index once and set the caption with `captionOf(unite)`, so the caption always follows the field shown.

Layout: `keepPlaceWhenHidden` is applied to `oMessage`, `oCarburant` and `carburantCaption`. That doesn't help here. A form layout closes up a hidden row whatever the size policy of its widgets says, so the controls below jump when the fuel row hides. Probably the form file needs the pop-up moved into a box layout of its own, where retaining its size does work. After that the caption no longer needs the call. I still have to check how the caption is laid out once the pop-up leaves the form row.

Announcements: a `QLabel` sends a name-change event itself when its text changes. But `oMessage` can go hidden and then come back with exactly the same text, for example when the distance is made valid and then cleared. No event fires in that case and the user hears nothing. In `updateResult` I'll note whether the message was hidden and what it said before `calculate()`. If it is now shown with the same text, I'll post a `QAccessible::NameChanged` event myself. If the text changed, the label already announces it, and posting again would make the reader say it twice.

Tests should pin down several things. Restored choices must come back before the rules run. The caption must match the restored unit. The position of every shown control must stay put across vehicle and scale switches, and when message lines come and go. A recording screen reader should hear each message change once: nothing when the line hides, the line again when it reappears, no repeat while typing leaves the text unchanged. It should also hear the amount at every change. `RadioMatrix` tags probably also need to become a settable property, so they survive the cells being rebuilt before they are read.